The test helper that builds job archives only ever produces tiny ones, a few small BMP pages. That leaves no way to test how archive size matters, for example large uploads or size limits. Tests need to be able to ask for an archive of roughly a chosen size.

Today the Pack helper makes the job folder, writes pages 1..pages as small images and hands the folder to PrintJobPacking::Pack. The archive size follows from the page count, and the pages compress well, so adding pages cannot reliably reach a target size. I will add a trailing padBytes parameter that defaults to 0, so existing callers keep their behavior. When it is positive, the helper writes one extra file of that many bytes into the job folder before the pages are written. The bytes must not deflate, otherwise the archive stays small. I will fill them with the high byte of a fixed-seed linear congruential generator. That is deterministic across runs and still incompressible in practice, and it avoids the random repetition that making larger images would bring.

If the extra file cannot be opened, or the write comes up short, the helper returns an empty path, the same as the existing mkpath failure. The declaration's comment should state that the archive ends up about, not exactly, padBytes in size. A test using this should assert sizes with a tolerance, not exact byte counts.